The export benchmarks no longer build against the reorganised export code. The headers they include have moved to new places, the options type and its mould field have been renamed, and format export is no longer one call that takes a format enum and returns text. I want the benchmarks to compile again and time exactly the same jobs as before: CAM DXF, SVG, measurement, and the A4 and full-size PDF templates, with and without depths. Without them we have no way to see whether the restructuring changed export speed.

Today the benchmark includes export_file.h, measurements.h and pdf_template.h from the export directory and builds an ExportOptions. For the depth case it sets unit and mouldDistance. templateBytes copies unit and mouldDistance into a TemplateSettings one field at a time. The DXF and SVG jobs pick an ExportFormat, call exportText and keep the returned text alive with benchmark::DoNotOptimize. Elsewhere in the project the export code has been split into derive (measurements), formats (export_file) and paper (pdf_template). The options are now ExportSettings with a field called mould, and each format has its own call, svgFile or camDxfFile, returning an ExportFile that holds bytes. So this file has to follow those names.

For the template I could keep copying fields one by one. TemplateSettings now appears to carry the export settings as a base, though, so I assign options through a static_cast to ExportSettings& instead. That way any shared setting the export side gains later reaches the template without this code having to change. The assignment has to come first, before paper, title and date are set, so the template-specific fields are set last and nothing is overwritten. I still need to confirm that TemplateSettings really derives from ExportSettings and that paper is not part of the base.

In the DXF/SVG branch a ternary chooses between svgFile and camDxfFile, and both results are bound to a const ExportFile. DoNotOptimize now takes file.bytes.data(), so the work still can't be optimised away. The measure and PDF jobs keep their logic. The depth values, the millimetre unit and the mould of 20.0 stay the same, so the numbers can still be compared with earlier runs. To check the change, the benchmark target should build, and every job should run under its preset label without failing. Runs with and without depths both need to go through the new settings path.